The per-command fuzzer refuses to start for any command that has an entry in commands.tsv but no result prediction in fuzz/prediction.h. It exits as though the command were unknown. That means a new command cannot be fuzzed at all until someone writes a prediction for it. The fuzzer should still run such a command and check all of its promises, but not its results. It should say clearly at startup that it is doing this.

In LLVMFuzzerInitialize the fuzzer looks up `command` with korvel::findCommand and `predict` with prediction::forCommand. It treats a null from either as fatal and exits with status 2 under a single message that blurs the two causes. The per-call code then relies on `predict` being non-null. It calls `predict(call.inputs)` whenever the call is not aliased and `outputsFit` holds, and only otherwise does it skip to a default prediction::Prediction(). A missing prediction is a gap in the harness, not a sign that the command is wrong. The rest of the checks (input snapshots taken before the call, the help identifiers, the address results) only need `command`.

I will keep the exit for a null `command`, with its own message, because nothing can run without it. For a null `predict` I will only print a warning that names the command and says that only promises are checked. In LLVMFuzzerTestOneInput I will add `predict == nullptr` to the conditions that pick the default Prediction. That way the call never goes through a null function pointer, and the default prediction probably means the results are not compared. I could have supplied a stub prediction function in prediction.h instead. I prefer the null check because it keeps the "no prediction" state visible and stops a stub from passing for a real prediction. A test should check two things: a command without a prediction starts up and fuzzes without crashing, and a command missing from commands.tsv still exits with status 2.